The interface's colours and fixed-pitch fonts are defined in several places. Some code uses Qt's named colours, some uses private file-level constants, and some rebuilds the Courier New fallback by hand. Every pane, field and label should draw from the one shared look palette, so that colours stay consistent and can be changed in one place.

In applyLook the script editor sets its caret to Qt::black and its selected text to Qt::white, while the selection background already comes from look::kNavy. It also passes a freshly built QColor(Qt::black) as the call-tip foreground, next to look::kInfoTip as the background. The same thing happens elsewhere. The Pascal lexer keeps its own anonymous-namespace black, white, green and blue. The language combo, gutter and About page use Qt::black. Several places repeat courierNew plus setStyleHint(Monospace). I'm adding kBlack, kCommentGreen and kLinkBlue to the look namespace. I'll also use a shared kWhite, which probably already exists there, since the lexer will depend on it. I'll add a fixedPitch/fieldFont helper and point every caller at these.

The values stay the same, (0,0,0) and (255,255,255), so nothing should look different. A quick check should confirm that the caret, selection and call-tip colours still render as before. Because the constants are constexpr QColor, SendScintilla receives the same QColor it got from the temporary before.